The code that refreshes a file the library already knows (rereading its size, times and attributes, clearing or setting the missing mark, and taking over a changed document's title, subject, author, category, comments and keywords) sits inside the main file-intake source, next to the add, batch and reimport paths. It should live on its own so that the file-intake source stays focused on adding files. Whichever file it ends up in must still report a failed library write with exactly the same message the other intake paths use, so users see one consistent reason.

Today `FileIntake::refreshKnown` and its helper `TakeCarriedProperties` sit in this source file. When the run's `knownPath` is not `Refresh`, it returns the row as known. Otherwise it loads the row by id, drops the open query so a write does not run from a stale snapshot, and rereads the find data. It sets or clears `MissingOnDisk`. It counts the file as rewritten only if the size, last-write time or creation time changed, so a change in the access time alone is ignored. If nothing changed, it stops. If `beginWrite()` reports that the lock was just taken, it calls itself again to reread the row under the lock. A rewritten document then takes over its non-empty properties, except those the options give, and its keywords are added as tags inside a transaction.

I want this code moved into its own translation unit. The blocker is the failure text. `databaseReason()` lives in the anonymous namespace here, so nothing outside this file can reach it, and the refresh path returns that exact reason when `SelectByID` or `Update` fails. I could copy the string into the new file, but then the message would exist twice and could drift, and the translations would list it twice. Instead I'll take the function out of the anonymous namespace, rename it `IntakeDatabaseReason` so the now-shared name is clearly scoped to intake, and declare it in the intake texts header. This file then includes that header, and the refresh code can include it wherever it goes.

All the other callers in this file switch to the new name: the batch write and its cleanup after `withRow` fails, the transaction that never became active, the final write and commit, the catch-all in `addFile`, the fallback for an empty reason in `fail`, and the failed move in `reimport`. The `fail` line gets rewrapped because the longer name pushes it past the line width. The text itself and the `tr` context it is looked up in have to stay as they are, so existing translations still match. How `tr` resolves outside the anonymous namespace still needs a look, to be sure the lookup context does not change.

The refresh body and `TakeCarriedProperties` go out of this file unchanged. The receiving file needs access to what they use: `ReadFindData`, `ReadDocumentInfo`, `AddTagsFromString`, `SqlTransaction`, `CppSQLite3Query`, the `FileIntake` members `beginWrite`, `m_run`, `m_options` and `m_context`, and the `Outcome` type. The build file probably needs the new source added. Every caller of `refreshKnown` keeps calling the same member, so nothing else should need to change.

There are edge cases to keep intact. The recursion after `beginWrite()` must still reread the row and must not loop; it relies on `beginWrite` returning true only when the lock is newly taken. A file missing on disk must still get only the flag change, with no property reread, and an unchanged file must still cause no write at all.

For tests, I want a refresh of a row that cannot be loaded to fail with the same text that a failed add reports, which shows the message is truly shared. I also want to check that an access-time-only change gives `Known`, that a resized file gives `Refreshed` and picks up its title and keywords unless the options supply them, and that a deleted file gets `MissingOnDisk` set without any other fields changing.